The XML escaper treats every "&" followed by byte 1 (the reference mark) as the start of a numeric reference and writes "&#". That is right for the output of wide-text converters, which write their numeric references that way. It is wrong for 8-bit text, whose bytes all stand for themselves and which may legitimately contain "&" followed by byte 1. In that text the "&" is silently turned into "&#" instead of "&amp;". As a result, 8-bit values and parameters are corrupted when written to an XML packet. Only wide-text converter output should get this reference handling.

Today `ForEachEscapedPiece` scans for the nine escaped bytes. When it meets an ampersand with `p[1] == kReferenceMark`, it appends `kNumericReferenceStart` and skips the mark, whatever the text's origin. `AppendEscaped` wraps it for string output. The escaper has no way to know whether byte 1 after "&" came from a wide-text converter or is simply a byte of 8-bit text. So the ambiguity can only be resolved by the caller. Guessing from the content would not work, because the same bytes mean different things in each case.

I will add a `MarkedReferences` enum with `No` and `Yes` values. It becomes a required argument of both `ForEachEscapedPiece` and `AppendEscaped`, so every call site must state its choice. The converter knows what it writes, so it gets a virtual `MarksReferences()` that returns false by default. The wide-text converter overrides it to return `IsXml()`. In the XML writer, `AppendValueAttribute` asks the converter. `ParameterText` has to return the text together with the flag, so I will use a small `ParameterValue` struct. `Attribute` takes the flag with a default of `No`, because names and literal attribute values are never converter output. Only the parameter value attributes pass the flag through. Other callers of these functions probably exist and still need a look.

On edge cases: in marked text the existing rule stays, including the bounds check at the end of the text. In unmarked text "&" always becomes "&amp;" and byte 1 is copied as is. The tests should pin down three things. The existing reference-mark case still gives "&#…" when marked. The same bytes give "&amp;\x01…" when unmarked. A lone byte 1 and a trailing "&" behave as before. The piece test passes `Yes` and should still produce the "&#" piece, and the position sweep uses `No`.